When the web page's renderer process crashes or is killed, the main window is left blank and the user has to restart the whole application to get the interface back. The shell should notice that the page has died and load the start page again on its own, so a single renderer failure does not make the app unusable.

Right now open_main_window looks up the main window's config, falls back to "index.html" when there is none, loads that app page URL into m_window, and shows the window. Nothing watches the page after that, so a renderer crash leaves the window empty. To reload, I need the load step on its own. I'll pull the URL lookup and load into a private load_main_page and have open_main_window call it and then show the window. Recovery can then reload without calling show again or repeating the URL logic.

I'll do the crash watching in a separate RenderRecovery helper in its own header. It gets built in the constructor right after notifications are set up, and it takes the page, the window and a callback that calls load_main_page. Making the page its parent ties the helper's lifetime to the page. The helper still has to be written: it should react to the page's render-process termination and call the callback. One thing I still need to look at is whether a renderer that keeps crashing could trap it in a reload loop. A test should kill the render process and check that the configured start page URL loads again, including the "index.html" fallback when there is no main window config.